The shared widget-factory helpers that the forms use to build their buttons, grids, text boxes, labels and option groups are named in Spanish: controles::boton, controles::rejilla, controles::caja and so on, with a controles.h header. The rest of the infrastructure layer is moving to English names, and this leaves a mix that is harder to read and to search. The goal is for these helpers and their header to have English names across all forms. Each form, including the tow-truck parts manager, must build and behave exactly as before, with the same object names and captions.

Right now the GestorPartes source file pulls in controles.h and imports controles::boton with a file-scope using-declaration. It builds the MSHPartes grid through controles::rejilla. It creates seven push buttons through boton: CmdEditar, CmdEliminarP, CmdImprimirP, CmdFacturar, CmdEliminarF, CmdImprimirF and the CmdSalir_1 exit button that goes into the CmdSalir array. The object names and Spanish captions passed to those calls are user-facing or matter for lookup, so they must stay as they are. Only the helper identifiers are in scope.

The need is consistency. The helper module is being renamed to controls, and its functions get English names: button, grid, box, label, pictureButton, options, hiddenBox. Other modules are getting the same treatment, for example registroactivo becomes currentrecord and busqueda becomes passover. I could keep the old names around as aliases in a compatibility header. That would let files migrate one at a time, but it would leave two spellings in the codebase indefinitely. A straight rename at every call site is cleaner, and every form is being touched anyway.

In this file that means three things: switching the include to controls.h, changing the using-declaration to controls::button, and switching the grid call to controls::grid. The button calls stay unqualified through the using-declaration, so they just become button. The remaining lines here, with setMinimumSize, CmdSalir.clear and the QHBoxLayout setup, don't depend on the helpers' names. Elsewhere I have to watch for file-local helpers that share a name with a library one. Clientes has its own local oculta, and its comment must now refer to controls::hiddenBox. Any lingering include of controles.h in the project would break the build, so I should grep for the old names before finishing.

Since this is a rename with no behavioural change, the check is mostly that everything compiles. A useful test opens this form and confirms that the grid and all seven buttons exist with their original object names and captions, and that CmdSalir index 1 holds the exit button.